Every fuzz harness repeats the same block of code that silences logging on the first call, and several also copy the same temporary-folder helper. Each harness should get this behaviour from one shared place, so a fix or a change to it is made once and the harnesses cannot drift apart.

This harness, which drives settings-like stored JSON through a static Rig, starts LLVMFuzzerTestOneInput with a function-local static bool. It is set by a lambda that calls Log::setLevel(LogLevel::None), and then the harness casts it to void to keep the compiler quiet. The zip, cloud-record, keychain and settings harnesses carry the same lines word for word, and two of them also carry identical TempRoot structs. I am moving both into a shared FuzzSupport.h under a fuzz_support namespace.

In this file the only change is the include plus a call to fuzz_support::quietLog() in place of the lambda block. The Rig static and the JSON text handling stay as they are. quietLog has to keep the run-once behaviour, probably through its own function-local static, so that calling it on every input costs nothing. The build also needs to add the folder that holds the header to the fuzz targets' include paths. A test only has to confirm that each target still builds and produces no log output.